Pack loading must reject packs whose pictures are not real, decodable images. Right now the test fixtures hand the game one-byte placeholder picture entries. Those fixtures would stop working once picture content is checked, so tests need genuine small images where a pack is meant to load.

The level-data test that reads rectangles number-first with a decimal comma builds its pack by hand. For the pictures it stores "1.jpg" as "o" and "1x.jpg" as "m". That only works while nothing opens the picture bytes. The pack validation is growing stricter. The packs test now expects packs with an oversized image header, a non-picture entry, a bad compression method or a CRC mismatch to be left out. So a pack with placeholder bytes would probably be rejected, and this test would fail for the wrong reason.

The shared helper header now declares TinyBmp(Width, Height), an uncompressed 24-bit BMP of one colour. MakePack's comment says its pictures are small BMPs whatever the extension, because the game goes by content. I use TinyBmp(8, 8) for both entries here too, rather than a real JPEG, so all fixtures agree. The test still checks only the rectangle parsing and the decimal comma. The picture entries just have to pass loading.